Building the disabled and pressed looks of skinned button icons is slow. Every pixel of the icon's copy, and for the disabled look every pixel of its mask as well, goes through the picture's drawing context, and the colour conversion is repeated even for colours that occur many times. Large icons, and skins with many buttons, make this noticeable. The looks should come out exactly as they do today, pixel for pixel in both colour and mask, but be produced faster. The header's description of how the variants are worked should match the new behaviour.

Today `eachPixel` takes a `pf::Graphics` context. It walks column by column, x on the outside and y on the inside. For every pixel it reads the value with `Pixel`, passes it through the lambda and writes the result back with `setPixel`. `disabledIcon` runs this twice, once on the colour image to lower saturation and once on the mask to raise its value. `pressedIcon` runs it once to lower the value. So every pixel pays for a context read, an HSV round trip and a context write, even when the icon holds only a handful of distinct colours.

I'll make four changes. First, I'll work on the picture's `RGBSurface` in place of its `Graphics`. Per-pixel access through a drawing context is probably the more expensive path, and raw surface access is what a bulk pixel pass wants. Second, I'll memoise the conversion in an `unordered_map` keyed on `Color::value()`, so that each distinct colour is converted once. Icons tend to have few colours, and masks even fewer greys, so the cache should stay small. I'll also skip the write when the mapped colour equals the original, since fully white mask pixels often map to themselves after clamping. I'll switch the loop to row-major order, y outer and x inner. This should suit a surface's memory layout, and because each pixel depends only on itself, the order has no effect on the result. Caching is sound only if `fn` is a pure function of the colour. All three lambdas are pure: they read constants from `kEffects` and nothing else.

There are edge cases. A 1×1 icon, a single-colour icon and an icon without a mask must all behave as before. The `copyOf` null check still returns `nullptr` early, so no surface is touched in that case. Clamping of HSV values outside 0..1 is still left to the colour constructor. The header comment describes work done "through the pictures' drawing contexts", so it must be reworded to say the pixels are processed colour by colour.

The test should compare `disabledIcon` and `pressedIcon` against a by-hand reference that applies the old context-based, column-by-column rule. Inputs should cover many hues, saturations, values and mask greys. They should include pictures with no mask, a single-colour icon and a single pixel. Both colour and mask must match exactly.